The quick random scheduler always starts from empty grids. It has no way to respect meetings that are already on the schedule, such as a special class pinned to a particular slot. Users who have fixed some meetings want the quick search to keep them where they are and fill in only what is still missing, the same way the thorough search now starts from them. Without this, regenerating a schedule throws away commitments people have already made.

Right now RandomIdealScheduler::Schedule takes classrooms, specials and slotsPerDay, checks for over-subscription, builds grids, and searches from nothing. PrepareRows records how often each room attends each special's subject in mAttendance. The search then probably picks days from PatternsWithMeetings for that count. Nothing lets a caller hand in meetings that already exist. GenerationInputs is getting a Fixed list, so RunQuick needs a way to pass it through.

I'll add an optional span of FixedMeeting to Schedule, defaulted to empty, so existing callers keep working. After CreateGrids, a PlaceFixed step writes each usable meeting into the grids with PlaceMeetings and skips the ones IsUsable rejects. The requirement counting has to change too. If a class already holds some of a subject, it should need only its attendance minus the fixed count, and the remaining meetings should avoid the days already held. So I'll keep a per-room, per-special mPatterns table, filled from PatternsWithMeetings in PrepareRows and replaced with RemainingPatterns where fixed meetings exist. I considered lowering mAttendance instead, but the usual patterns would then still allow days that are already held. The held subject is keyed by SubjectId, so every special sharing that subject is narrowed together. The day bit is Start / MinutesPerDay, and PlaceFixed returns early if MinutesPerDay isn't positive. RunQuick reports as Released exactly the fixed meetings that are not usable.

Edge cases to cover: fixed meetings that already meet or exceed attendance, which makes the remaining count 0 or negative, and RemainingPatterns handles counts outside 1..5 by falling back to PatternsWithMeetings. Also held days that leave no usual pattern free, where RemainingPatterns falls back to free-day combinations. Tests should confirm that fixed meetings stay in place and are never moved, that the remaining meetings land on other days, and that unusable meetings are dropped and listed in Released.